In the block scanners of the FSK4 decoder, a sample that is only a symbol sampling instant, with no envelope or level activity of its own, is costly to handle. Such instants come once per symbol even in quiet stretches. The decoder should handle them cheaply while keeping exactly the same output as sample-by-sample decoding: the same dibits, the same counter values seen by the dibit handler, and the same phase advance. The handler must also still be free to change settings or feed samples from inside the callback.

Today both `scanLevels` and `scanDerivative` walk the set bits of `marked`. For each one they rebuild the run state at sample i with `r.at(m.positive, u0, l0, c0, i)` and run a full `r.step` on `x[n + i]`. `scanDerivative` also calls `before` first. I think `marked` is, or is about to become, the union of samples that really need a step (`m.marked`) and samples where only the clock falls. For the clock-only ones, a full step redoes envelope and decision work that the block model already covers. Each sample before a point only takes one unit off the upper or lower envelope, depending on `positive`.

So for a bit that is not in `m.marked`, I rebuild the state just past the sample with `at(..., i + 1)`. In the derivative scanner I also call `before(x + n + i + 1)` so its history lines up. Then I call a new narrow routine. It checks the same window the step rule uses: `4*c - phase` must lie between -1 and 2. If it does, it sets `counter` to c while `OnNewDibit` runs, fires the dibit, advances `phase` by `symbolStep`, and leaves `counter` at c+1. It returns `kClock` so the existing `handlerSwitched` / `kAttacked` handling is reused unchanged. I prefer this to a mode flag inside `step`, which would add a branch to the hot per-sample path.

Edge cases: `i + 1` can equal the block length, so `at` must accept the one-past-end index. That needs checking, and so does whatever builds `marked` and the instant bits. A test should compare block scanning with plain sample-by-sample decoding over signals where instants land on quiet samples, on marked samples, and on the last sample of a block. It should assert identical dibits, counters seen in the handler, and final phase. It should also cover a handler that changes settings mid-block.